Message boxes from the Qt services layer do not reliably sit above the window they belong to. When a box is raised from a window other than the main window, such as the find dialog or the movie window, it can appear behind that window or behind a stay-on-top window of the program. The box should be a child of the window it is given and stay on top while another window of the program is on top. Otherwise the user cannot see or answer the question.

The Qt MessageBox service turns Win32-style flags into a QMessageBox with Korean captions and maps the clicked button back to IDYES, IDNO and so on. The existing test covers only the captions and the answer mapping, with a null owner. Two things are needed. First, the box has to be parented to the widget that is passed in, so it stacks above that window and takes the keys there. Second, if any visible top-level window of the program carries Qt::WindowStaysOnTopHint, the box needs that hint too, or the topmost window will cover it. I will set the hint only when such a window is visible, not every time, so the box does not float above unrelated applications when nothing needs it.

In the test I show a parent widget and a stay-on-top window. I show or hide the stay-on-top window in turn and call MessageBox with MB_OK. A single-shot timer finds the active modal QMessageBox, records its parentWidget and whether it has the stay-on-top flag, then clicks Ok. The test checks that the result is IDOK, that the parent is the given widget, and that the hint matches whether the topmost window is visible. The callers probably also need to pass the active window as the owner, and the find-dialog and movie-window tests should check that.